Libraries never pick up their identity. Unless some code installs a compiler at run time, every library's "LID" record is ignored, and mask, version and id stay at their defaults. Libraries should read that record as a typed record (mask, version, id, two strings) on their own, so they get a real identity and older versions can be replaced.

Today ReadLibId loads the "LID" record and passes it to a file-static std::function that SetLibIdCompiler fills in. When nothing has been installed, the check on IdCompiler() fails, the function returns early, and the defaults stay (mask 0xFFFFFFFF, version 0, id 0). The only caller that installs a compiler appears to be the test, which parses plain text with sscanf. In real use no library gets an identity. I could keep the hook and have the typed-record code install itself at startup, but that depends on registration order and hides a required step. So I am dropping the indirection. ReadLibId will call a plain CompileLibId, which takes ownership of the record (it may be null) and compiles it as a typed record.

Edge cases are set out in the header. An empty record returns false and leaves all the defaults. A record that is cut short fills the fields it reaches and leaves the rest at their defaults. The header declaration changes, and the test's sscanf compiler goes away. One test should pin a short record such as "0x12, 3": mask 0x12, version 3, id 0, both texts null, and the name from the folder. It should also check that an empty record keeps mask 0xFFFFFFFF and an empty name. The existing replace-older-versions test should still pass without any setup.